Calling a script function is slower than it needs to be. Every call builds a binding name for each parameter from plain text and binds it through the general path, which first checks whether the scope already holds that name. A fresh call scope with distinct parameter names never does. Repeated calls of the same function should bind and look up their parameters cheaply, and behaviour must not change.

At the moment, `addValue`, `addImmutableValue` and `setValue` all reach `bindings_.bind(value, name, immutable)`. The last two take a `std::u16string` and wrap it in a fresh `BindingName` on every call. The function call path builds its names from `parameters_` and the stored hashes, then binds each one through `addValue`. `bind` probably searches for an existing entry before it appends, and that search is wasted in a new call scope whose parameter names are all different. I want the bindings layer to take the heap, so it can keep a name's string value instead of copying text. I also want a path that only appends. That path is `addNewValue`, which calls `bindings_.append`, and the function value uses it only when its parameters are known to be distinct. Duplicate parameter names still go through `addValue`, so the last argument wins as it does now.

`addImmutableValue` and `setValue` now take a `BindingName`, with thin `std::u16string` overloads kept in the header for existing callers. The declare and loop commands build names from their string values directly. The name cache is also extended so that a name the looking scope binds itself is tried at the same position in the next scope of the same shape. Tests should cover duplicate parameter names, missing arguments binding undefined, recursive calls, and lookups across successive calls.